The Edit menu's clipboard and editing commands (Cut, Copy, Paste, Select All, Clear) reach directly into the text box and each manage the undo copy themselves. That duplicates bookkeeping the rest of the window is moving into one place. These commands should go through the same single path as the other editing operations, so that undo and saved-state tracking stay consistent everywhere.

Right now each handler talks to the TextBox itself. Cut calls m_frame.storeUndoCopy(), puts the SelText with platform line breaks on the clipboard, then clears the selection. Paste stores an undo copy and sets SelText to the clipboard text with document line breaks. Clear stores an undo copy and empties the text. Select All sets SelStart and SelLength separately. Elsewhere the window is moving to a heap-allocated CommandFrame that owns the state and exposes text(), selectedText(), select(), replaceSelection(), replaceText() and undo(). That leaves this file as one of the places where the undo copy is still taken by hand. I want each handler to state only the edit it makes and let the frame take the undo copy. I am not wrapping storeUndoCopy calls around the new accessors, because doing it in one place is the whole point.

I also need to include frame.h, since m_frame is now a pointer to a type declared there. The line-break conversions stay where they are: platform breaks going out to the clipboard, document breaks coming in. Copy does not modify the text, so it should stay free of undo effects. Tests should pin down three things. Cut, Paste and Clear can each be undone back to the prior text. Copy leaves undo untouched. Select All covers the whole text, including when the text is empty.